When a batch runs under a very low open-file limit (for example `ulimit -n 12`), it can fail to write every chart. This happens when the number of drawers and writers is left at its default or set with a large `--jobs`. Many threads each stage a file at the same time, and together they run out of descriptors. The batch should still produce every chart and leave no temporary files, however low the limit is.

ThreadsFor already caps drawers and writers by what the address-space limit allows. GroupFor already shrinks the staging groups to fit what is left. Nothing caps the threads themselves by the open-file limit, though. Every drawer and every writer may hold a staged file at once. So with a default thread count, or `--jobs 16`, under a small `ulimit -n` they can ask for more descriptors than exist. Shrinking groups cannot fix that, because the threads have to fit first. I'll read RLIMIT_NOFILE and treat an infinite limit, or one above 1<<20, as no cap. From the limit I'll subtract the descriptors already open, counted from /proc/self/fd without the directory's own handle, and also keep a small spare for what drawing opens along the way, such as fonts. The result has a floor of 1. Drawers are clamped to that budget first, and writers get whatever remains, possibly zero, but never more than they had before. This follows the same pattern as the address-space cap. If /proc can't be opened, the count of open descriptors is zero and I rely on the spare alone.

The test runs a batch of 120 rows plus one extra row, checking 120 + 12 output files. It uses limits of 12, 20 and 28, each with no `--jobs`, `--jobs 1` and `--jobs 16`. For each run it checks exit code 0, the count of c*.png files, that c001.png matches the reference, and that no temporary files remain. It deletes the outputs between runs so every combination is checked on its own.